On databases created with an older layout, the userInfo.upass column on PostgreSQL is too narrow for a password hash, so storing a hashed password fails. The schema upgrade should widen that column when needed. It must leave existing passwords unchanged, and running it again must do nothing.

Right now the upgrade only adds missing columns from its fixed list. It never looks at the width of a column that already exists. Older layouts declared upass with a maximum length sized for the cipher form, and a hash is longer. On PostgreSQL the update that writes a hash raises a DbError. SQLite ignores declared lengths, so only PostgreSQL has the problem. I'll give Dialect two pieces. The first is a probe that reads character_maximum_length from information_schema.columns for the current schema, matching table and column through lower(). It returns an empty string on SQLite, so the upgrade skips it there. The second is an ALTER COLUMN ... TYPE to textType(), which keeps the column type in one place instead of hard-coding a length in the upgrade.

The upgrade widens the column only when the probe returns a non-null width below UserPasswords::storedLength(). That way a second run finds nothing to do and adds nothing to the list of changes. A test should pin down several things. On PostgreSQL the hash write fails before the upgrade and succeeds after it. The old value survives the upgrade. A second run returns an empty list. The existing seven-column expectation gains userInfo.upass on PostgreSQL only.